The installed-tree test checks that the program run from its install prefix finds its photos. It never checks the other way people actually use the program: copying it, with its photos folder, into a folder of their choosing. Such folders often have blanks, '#', '%', '?' or Chinese characters in their names, and those are the names a URL or a shell handles badly. The test should also show that a copied program still finds and shows its photo from such a folder. It should show, too, that running it leaves no new files behind, apart from what the platform itself creates.

The test already starts the installed program with --screenshot from the desktop entry's command. It then checks the photo box in the saved image: the box lies at (432, 32) and is 433 by 353. If at least half of that box is the dark green background QColor(0, 64, 0), the photo did not load. That pixel check lives inline in desktopCommandShowsAPhoto and ends in its own QVERIFY2. I want the same judgement for a second test, so I'll move it into a static helper, showsAPhoto. The helper returns false for a null image or a mostly green box, and each caller does its own QVERIFY2 with a message that fits it.

The new test is data-driven, one row per troublesome folder name. The rows are blanks, '#', '%', '?', a Chinese name, and one name mixing all of them. These are the characters that go wrong when a path becomes a URL and back ('#' turns into a fragment, '?' into a query, '%' into an escape) or passes through a shell unquoted. For each row I make a fresh QTemporaryDir. Inside it I create the awkward folder and copy in the program plus only the files --screenshot needs: photos/薄荷.jpg, which --screenshot chooses, and photos/BGM.mp3. The source is the installed lib/quillora tree. Copying just these keeps the test small, while still exercising the lookup relative to the program's own location.

The "writes nothing" half needs care. If the test ran against the real HOME, any config or cache the program writes would land outside the area I can inspect. So I put a home folder inside the same temporary root. I set HOME to it, and set XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME to their usual spots beneath it. I also set the working directory to a separate temporary folder, so the program can't pass by resolving photos against the current directory, and so the screenshot file lands outside the root I compare.

I list everything below the root before and after the run. The listing covers hidden and system entries, recurses into subfolders, uses paths relative to the root, and is sorted, so QCOMPARE gives a readable difference. Some files come from the platform rather than the program, so I filter them out before comparing: fontconfig, gstreamer and mesa shader caches under .cache, pulse's client files under .config, and the bare .cache and .config folders those need. I'll use one anchored regular expression for that. It has to match only at the start of the path, so that a stray file the program writes elsewhere in home still fails the test. Filtering only the "after" list is enough, since "before" holds just the copied files and the empty home.

Running the program uses MergedChannels, so a non-zero exit reports the program's own output. The wait allows 60 seconds, because starting the media side can be slow on a loaded machine. The photo check's failure message names the folder, so a failing row is obvious. The header comment of the file should mention the new coverage. I also need QDirIterator and QRegularExpression among the includes, if they aren't already there.

The test pins down three things. The exit code is 0. The screenshot's photo box is mostly not background. And the tree under the temporary root, after removing the platform caches, matches exactly what was copied in.